The install offer tests build and copy a probe program called install_probe. That probe is probably being renamed to show_probe or merged into it, so the fixture's build and the header comment have to name show_probe. Otherwise the suite fails to build or find its probe.

Today InstallOfferTest fills its constant probe_ by calling BuildProgram("install_probe") and reading the bytes with ReadFileBytes. The header comment also says the offer copies install_probe with a show appended. The test probably uses those bytes as the executable that gets a show appended before the install offer runs. If the helper program is now called show_probe, the install_probe target probably no longer exists, so the build or the lookup fails before any test runs.

I am only changing the name in the BuildProgram call and in the comment, so that the comment still describes what the fixture builds. The rest of the fixture stays as it is: show_ still comes from UniqueShowName("InstallTest"), and target_, readme_ and the rundll32.exe and xdg-open setup are untouched. I still need to check where the build defines show_probe and whether it behaves the same way install_probe did. Any other test or script that refers to install_probe needs a look too. The existing Yes/No tests should then pass unchanged, which confirms show_probe is a drop-in replacement.